The skeleton-tracing tests only use small hand-placed voxel sets. Three things have no coverage. First, what a real thinned vessel becomes after tracing. Second, a loop that runs back to a voxel beside the start point. Third, whether tracing a whole image in one call builds the same tree as tracing it one part at a time. Tracing of multi-part skeletons is about to be reworked. I want these behaviours pinned down first, so that a faster whole-image trace cannot quietly change branch order, node order, connection counts or which voxels it consumes.

The existing tests build images with `makeImage` from explicit voxel lists. They call `Builder::skeletonToTree` with a seed index and check branches with `nodesOf`, node counts and `nonZeroCount`. That covers careful topologies, such as the ring between two tails that stays open. It never feeds the tracer the output of the thinning filter it is paired with. It also never checks that the whole-image entry point agrees with the lower-level pieces. I plan to make `skeletonToTree` visit its seeds once, in order of distance, instead of searching the seed list again before every trace. That change is a good reason to lock down the present behaviour.

For the realistic case I need a vessel, so I will write a small `drawTube` helper. It loops over every voxel and takes the distance to a segment, with the projection parameter clamped to [0,1]. It sets a voxel to 255 when the squared distance is within radius squared. Brute force is fine at this size. I draw a Y shape: a stem from (11,3,6) to (11,13,6) with radius 1.8, and two arms with radius 1.5 going to (4,22,6) and (18,22,6). I run `itk::BinaryThinningImageFilter3D` on it and disconnect the output. I assert there are more than 20 voxels, so a degenerate skeleton fails early. Then I trace from (11,0,6).

I can't predict the exact voxels, so the checks are structural. Every skeleton voxel becomes a node and the image is fully consumed. There is one connected component. There are exactly three tips (connections below 2) and three branches. There is at least one joint, but not exactly one, because thinning may leave a small cluster at the fork. The first node sits near the stem end: x within 1.5 of 11, and y at most 6.

The second test covers a loop that closes next to the start. From S at (3,5,3) the walk first goes up a short arm to (3,7,3). It then backs out and goes round a loop whose last voxel, (2,4,3), lies diagonally beside S. I expect that branch to end back on node 0. I also expect S to keep exactly two connections and the last voxel to stay at one, so the attachment changes no count. This probably matches current behaviour, but pinning it stops the rework from dropping or double-counting that closing link.

The third test is the equivalence check. Over 40 rounds with a fixed `std::mt19937` seed, I build random cubes with side 6 to 12, density 5 to 24 percent, and anisotropic spacing. The seed point's x and y can fall outside the image, which tests the nearest-seed choice. One copy goes through `skeletonToTree`. The other goes through `findSeedsForTree`, then `skeletonToTreeIntSpace` called until it returns false, and then each node is scaled by the spacing by hand. I compare node coordinates, connections, branch lengths, node indices and the leftover image buffer.

Exact float equality only holds if the whole-image path applies spacing the same way. I still need to check how `skeletonToTree` does the scaling. I also need to check that `Tree(0.5)` matches what `skeletonToTree` constructs. The loop returns on the first failure so that one bad round doesn't flood the output. The file also needs the thinning header plus `<algorithm>` and `<random>`.